When the player asks for a frame rate below the display's refresh rate, the GL window still turns on vsync. Swaps that wait for the display then hold back the loop's own pacing. Vsync should be used only when the chosen rate is the display's rate or higher. Below that rate, the loop alone should keep time.

Today SwapsWaitForDisplay returns true whenever pace and frameRate are both nonzero. Both shells also ask it before they report the display's rate. The SDL shell calls SDL_GL_SetSwapInterval before SetDisplayRate, and the Windows shell calls wglSwapIntervalEXT before EnumDisplaySettingsA feeds SetDisplayRate. So a frame rate below the display's still gets vsync, and each swap waits for the display on top of the loop's own wait. The decision needs displayRate, so the shells must tell the rate first and ask afterwards. In both shells I move the swap-interval call after SetDisplayRate.

Next, SwapsWaitForDisplay keeps its early false for pace 0 and frameRate 0. It then returns true only when frameRate is kDisplayFrameRate, or when displayRate is known (above 0) and frameRate is at least displayRate. If the display's rate is unknown, I can't tell whether the rate is below it, so only the display-rate setting keeps vsync. The header comment should also say that the call must come after the rate is told. A test should check frameRate below, equal to and above displayRate, and displayRate 0.